The program can reveal a file in the file manager, but it has no way to open the file manager on a folder. A folder such as the conversion output folder should open in the user's file manager itself, not just have its parent opened with it selected. This must go through the shell abstraction so tests can see the request without a real desktop.

The shell interface offers SetProcessPriority, OpenWithShell, ShowInFileManager, StartProgram and PowerOff. ShowInFileManager selects a file, or falls back to opening its folder. Calling it on a folder would select that folder inside its parent, which is not what "open this folder" means. Calling OpenWithShell on the path works, but it skips the freedesktop FileManager1 interface that the desktop implementation already uses. So I am adding a pure virtual ShowFolder(folder) to the interface and an override on the desktop class. There, I factor the D-Bus call into a helper that takes the method name, ShowItems or ShowFolders. It returns false when no file manager replies, or when the build has no D-Bus. ShowFolder makes the path absolute, tries ShowFolders, and falls back to OpenWithShell on the folder itself.

Because the interface gains a pure virtual, the recording test double needs it too, or it stops compiling. It records "ShowFolder <path>" in the same style as the other calls, and its header comment should list that format. Tests that drive the UI can then check that the exact folder path reaches the shell and that the answer is Result. I should probably also check whether any other implementers of the interface exist elsewhere in the project.